Several C++ sources, including the agent bus client, do not match the project's formatter style. Some lines are wrapped that would fit the column limit, and some single-line function bodies are collapsed. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later changes stay small.

The agent bus file has two drifts from the formatter output. One is the invalidated-properties check in onPropertiesChanged, which calls sd_bus_message_enter_container and then sd_bus_message_read. It is split across two lines even though it fits on one. The other is startTopUp and cancelSession, which are written as one-line bodies, while startCalibration next to them uses the expanded form. The configured style probably wraps at a wider column and does not allow short functions on one line. That would explain both cases. I will run the formatter rather than hand-edit, so the result matches what a format check expects.

The other files the formatter touches get the same treatment. These are the tray menu bus test, and DesktopNotifier and TrayItem. Their lines are rejoined or rewrapped the way the tool decides. No logic, call arguments or condition order changes anywhere. So no new test is needed: the existing tray menu bus tests should keep passing unchanged, and a formatter check should report nothing left to fix.